Committing a safe file stream is meant to replace the target only with a complete new file, but a crash or power loss right after the rename can still leave the target empty or short, with the old contents already gone. The new file's bytes must be on the disk, whole, before it takes the target's name. If forcing the data to disk fails, Commit should report a write error, leave the old file untouched and leave no temporary file behind. Tests should pin down both behaviours so they cannot quietly regress.

Today a TSafeFileStream writes into a temporary beside the target and, on Commit, moves it over the target. The existing tests already check that a failed run keeps the old file and leaves a single directory entry. What they do not cover is ordering against the disk. Commit probably renames as soon as the stream's own buffers are written, so the rename can reach the disk before the data does. That is the window where a crash leaves the name pointing at an empty or truncated file. The fix is to flush the temporary's data to the device before the move, and to treat a failure of that flush like any other write failure.

The only reliable way to test this is to watch the calls themselves, since the file's final contents look correct whether or not a flush happened. I plan a test-side spy that records each flush and move with the file's device, inode and size at the time of the call, and that can make flushes fail with a chosen errno. How it intercepts these calls still needs a look at how the stream reaches them. The first test writes 20 bytes over an "old contents" file, commits, checks that the target holds the new contents, and asserts three things about the recorded calls. A move happened. The moved file was 20 bytes. Before that move, a flush was recorded on the same device and inode at that same size. Matching on size catches a flush taken before the final buffer was written out.

The second test makes every flush fail with EIO. Commit must then throw EWriteError, the target must still read "keep me", the directory must hold one entry, and the spy must record no move at all. That last check matters because cleanup after a failed flush must remove the temporary rather than rename it into place.